The data module's helpers are named in two styles. The error-text functions DbErrorText and SqliteErrorText sit as free functions in the global namespace. Several DataModule members, such as TryExecQuery, ShowQueryError and FindTable, start with a capital letter, while the rest of the newer code uses lower camel case. This makes calls read inconsistently and clutters the global namespace. I want the error-text helpers grouped under a database namespace and these members renamed to lower camel case. Every caller, comment and test should follow, and behaviour must stay exactly the same.

Right now DbErrorText(const QSqlError&, sql::Dialect) and SqliteErrorText(int, const QString&) are global free functions. They are declared next to DbError and defined in the data module source. DbErrorText takes the provider's text, falls back to the driver's, and prefixes a plain sentence when the code means the database is held or read-only. SqliteErrorText does the same from a native SQLite result code. DataModule also exposes TryExecQuery, two ShowQueryError overloads and FindTable. Elsewhere, code like exportdb::errorText is lower camel case and lives in a namespace, so these stand out.

There is no bug behind this, only naming. The two error-text functions are the ones most likely to collide or be confused in the global namespace. DbQuery::errorText and exportdb::errorText already exist as "errorText", so a bare global name adds little. I'll put both declarations inside a new namespace database in the header and call them database::errorText and database::sqliteErrorText. The DbError class stays global. Its comment pointing to the text function is updated. I considered making them static members of DataModule, but the SQLite batch code throws DbError from sqliteErrorText with no DataModule at hand, so a namespace fits better.

In the source I'll define them qualified, as database::errorText, rather than reopening the namespace. That keeps the anonymous-namespace helpers withHold and sqliteHold reachable without shuffling blocks. One thing to watch is that DataModule has a member function database() that returns the connection. Inside DataModule members an unqualified database::errorText could be looked up against that member first. I should check that the qualified name resolves to the namespace in every call site: OpenDatabase, ReopenIfLost, findTable and DbQuery::errorText. If the compiler objects, ::database::errorText is the fallback. The rest of the code calls database() as a function, and a function name used before :: is not taken into account there, so it probably compiles as is.

For the members, TryExecQuery becomes tryExecQuery, both ShowQueryError overloads become showQueryError, and FindTable becomes findTable. ExecQuery, ReadQyId, TableExists, OpenDatabase and ReopenIfLost keep their names for now, because they have wider use and I'd rather rename them separately. ExecQuery and TableExists call the renamed members internally, so their bodies change. The header comment on tryExecQuery that mentions showQueryError needs the new name too.

Callers outside this file have to follow. That covers openNameQuery and releaseExported in the export code, the SQLite prepare and markBoundBatches helpers that throw DbError, Run::startTable's table lookup, and the exportdb header comments mentioning the old name. I'll also search the whole project for any remaining DbErrorText, SqliteErrorText, TryExecQuery, ShowQueryError or FindTable, including tests and any UI code that shows query errors.

The existing tests already pin the behaviour. The DbErrorTextTest cases check the lock and read-only prefix for each dialect. They also check the driver-text fallback ("Unable to connect"), the fixed "未知的数据库错误" when both texts are empty, and SQLite codes 5 and 1. The table lookup test checks case-insensitive spelling through findTable and TableExists. These tests only need the new names, and their expected strings stay untouched. If they pass unchanged apart from the names, the rename has not altered any output.